Tests on the simulated board can't see what the application does to a serial port. They can't check RTS toggling, write order, drains or line settings. Tests of half-duplex or RS-485 style protocols need an ordered record of those actions per port, which survives reopening and can be queried before the port is opened.

Today SimBoard::openSerial only opens a pseudo-terminal through openSimSerial, under mutex_. It publishes the slave's path into serialPeers_[number] and a link under stateDir_. Bytes can be observed from the peer side, but control actions like RTS changes, drains and termios settings leave no trace. So the port itself has to record them. I'll give openSimSerial a shared log argument and keep one log per port number in a serialLines_ map. The log is shared-owned, so it outlives the SerialPort object. Reopening a port appends to the same log instead of starting fresh.

A test may ask for the log before the application opens the port. So the new serialLine accessor creates it lazily, the same way openSerial does, both under the mutex. Whichever call comes first creates the log, and the other reuses it. The implementation of openSimSerial and the log type itself still need writing. A test should pin down that the log asked for before opening is the same one the opened port writes to, and that events come out in order.